Parallel sharpening does not use all cores well. Each block of rows, and the building of the sharpen tables, is cut into exactly one fixed piece per worker. If some pieces take longer (rows with more detail, or table amounts that cost more), the other threads finish early and wait, and the whole step is only as fast as its slowest piece. I want the work spread so that free threads keep taking more of it. The output and the progress reports must stay exactly as they are now.

Today AutoSharpBitmap uses ParallelBands in two places. In the first, the range of distinct amounts is split into one band per worker, and each band builds its MakeSharpTable entries. In the second, every block of rows (about 2% of the image) is split into n = clamp(workers, 1, rows in block) bands, and each band goes to its own thread through ParallelBands(0, n, n, ...). Both splits are fixed in advance. The cost per row or per amount is not uniform, so the busiest band sets the time and the other threads sit idle. I am moving these loops, and the matching ones in the other filters, to ParallelChunks. It hands out pieces of a given size to workers as each becomes free, and it also passes the worker index so callers can reuse per-worker scratch.

For the tables, I use pieces of 4 amounts. For the row blocks, I make about one band per 64 rows, with at least min(workers, rows) bands so every worker still gets something when a block is short. Then I pass those bands with a piece size of 1 so each band is taken whole. I keep the bands instead of chunking rows directly because each Band carries its own edge rows and the carry rows between blocks. That setup happens once per band before the parallel call, and I am not changing it. One edge case to check: the old clamp forced at least one band. The new formula gives fewer than one band only if workers is below 1 and the block has fewer than 64 rows. This path is probably reached only with several workers, but I want to confirm that.

Progress is still sent after each block, row by row in order, so the reporting does not change. A test should compare the sharpened output against the single-band path for several worker counts. It should cover blocks with fewer rows than workers, blocks with more than 64 rows per worker, and check that progress calls stay in row order.